The block-based wipe patterns (scatter, burst, swirl, spin, zoom, rotation, dropping cells, jitter) are slow when their blocks are small. Every block becomes an entry in a per-row list, and the canvas then draws the list. With blocks only a few pixels wide, building and walking that list costs more than copying the pixels. On plain memory images, whether they are copied or alpha-blended, these effects should draw small blocks directly. The output must stay pixel-identical and the draw order unchanged. Other image kinds and block sizes should keep working exactly as they do today.

Today ForBlocks walks the n x m grid row by row. For each block the visitor calls BlockAt, which pushes a clamped Placed rectangle with its destination top-left into a vector. At the end of each grid row, CWipeCanvas::Pieces draws the batch, and the batch is cleared for the next row. This is general, because Pieces knows how to cut and draw pieces for any target. But the cost per block is fixed: a push_back, a clamp, then in Pieces a dispatch per piece. When n is 2, 4 or 8 pixels, that fixed cost outweighs copying the block's own pixels, and these patterns often use grids that fine.

I want small blocks to skip the list when the target allows it. The canvas side gets a query, WritesBlocks, that is true for memory images that draw in any order with plain copies or blends. There is also a writer template, wipe::BlockWriter<Width, Blend>, which is a friend of CWipeCanvas so it can reach the private image data. Putting the width and the blend flag in template parameters lets the inner copy compile to a fixed-size loop, with no per-pixel branch on mode. Only 2, 4 and 8 get instantiations. Any other n, or a canvas that says no, falls back to the batching path. The blend flag comes from whether c.Mode() equals kTransitionBlendAlpha.

The visitors must not care which path they are on. So I am turning the batch into an object with Add and EndRow. PieceBatch keeps today's behaviour: it reserves one slot per block in a row, draws the row with Pieces on EndRow, and then clears. The direct type derives from BlockWriter, inherits its constructor, and gives an empty EndRow. WalkBlocks holds the row loop once and is templated on the output type. BlockAt becomes a template over the output and always inlines, so the direct path reduces to a store per block. Each visitor lambda has to take its fourth argument generically so it can accept either output. Every caller in this file needs checking for a concrete vector parameter, and any that push to the batch directly have to go through BlockAt instead.

I am not making the direct path the only one. Pieces also covers targets that WritesBlocks rejects. Going by the WritesBlocks comment, those are images that are not plain memory, or that cannot take pixels in any order, or that use modes other than copy or blend. Widening the cut-off beyond 8 would add instantiations for little gain, because wider blocks already amortise the list.

Edge cases matter here. The last column and row of blocks are clamped by BlockAt to the canvas width and height, so when the width is not a multiple of n, BlockWriter<Width> has to respect the Placed rectangle's r and b rather than always write Width pixels. Blocks are also placed at arbitrary destinations (dx, dy), possibly partly or fully off the canvas. Pieces presumably cuts these, so the writer must clip the same way. Order matters too. Overlapping blocks must land in the same sequence as before, which the canvas condition that drawing in any order is acceptable does not promise. The direct path still visits blocks in the same row-major order.

Tests should render each affected pattern at n equal to 2, 4 and 8, in both copy and alpha-blend modes, at several progress values. The output should be compared byte for byte against the batched path, on canvases whose sizes are not multiples of n and with displacements that push blocks past the edges. There should also be one case with n of 3 or 16, and one with a canvas for which WritesBlocks is false, to confirm the fallback still draws.